On high-density displays the interface comes out tiny. Everything is laid out and drawn one unit per device pixel, so a HiDPI monitor shows windows, text and lines at half their intended size or less. The toolkit should support a whole-number interface scale, taken from the environment, a preference or the monitor's content scale. At that scale every unit covers several device pixels: clipping, viewports and line and point thickness all grow together. Layout and widget code keep working in units, and the result stays sharp on large screens.

In the drawing file, beginDrawRect sets up clipping and projection for each rectangle. Today it passes unit coordinates straight to glScissor, to the Intel swap-hint call and to glViewport. It flips them against tk.screenHeight, taking the GL bottom edge as sh minus bottom. That only works while units equal device pixels. setDefaultGlState sets blending and enables scissoring but never touches line width or point size, so lines stay one device pixel thick at any scale.

I want exactly one place where units become device pixels, and it should be here. The scissor and viewport get their left, width and height multiplied by interfaceScale(). The bottom-up row comes from a helper, deviceRowFromBottom, which I expect lives in the scale header and accounts for the device height, not just the unit height times the scale. That matters because the device size need not be a multiple of the scale, and deviceResized rounds units down. The projection keeps counting in units, so nothing that draws needs to change. I considered putting a global glScale on the projection, but the scissor and viewport need device pixels anyway, and scaling them at the boundary keeps the gShrunk test and the visible-rect arithmetic in units.

Line width and point size move into applyScaledLineWidth, which setDefaultGlState calls. changeInterfaceScale calls it too when drawing is enabled, so a scale change at runtime takes effect. Tests should check scale 1 against the old numbers, and check that at scale 2 the scissor and viewport double and sit correctly on an odd device height.